The matrix module's C++ helpers are split across several per-class namespaces. Each source file keeps its own copies of generic numpy helpers and its own tables of interned names and lazily loaded numpy attributes. Some helpers, such as asserts_on, as_array and plain_array, live in one class's file, although every class needs them. The iterator cleanup is written out by hand at each loop. We want one shared home for the generic, class-independent array helpers, so that every matrix class uses the same code. Duplicated definitions should not drift apart, and behaviour and error texts must stay the same.

Today this file lives in namespace ndutil. It defines its own lazy numpy attributes (np_array, np_require, np_fromiter, np_int32, np_float64, np_generic) and file-local names such as n_axis_to_axeslist, n_TevanoError and n_TVX. The numpy iterator is wrapped by IterOwner, which has close() and release_quietly(). Callers still fetch the iternext function, the data pointers, the strides and the inner count themselves and write out the do/while loop, as c_order_items does. Meanwhile the mle and mvar files each declare their own long lists of static tv::Name and LazyAttr objects, and mle carries asserts_on, as_array and plain_array. Those helpers know nothing about MLinExpr, so they belong in the generic module.

I'll fold everything into one namespace, ndexpr, shared by all the matrix sources. Names then come from a single declaration set, spelled after the attribute they stand for: n__axis_to_axeslist, n__cmodel, n__learr. The per-file statics go away. I could keep the separate namespaces and add using-declarations instead, but that leaves the duplicated name tables in place. One namespace with one name set is simpler. The header comment is to describe the helpers as generic and to say class-specific parts stay in each class's own header.

IterOwner becomes Iter. It gets a constructor from a raw NpyIter* that throws PyErrSet on null, and a second constructor that calls NpyIter_AdvancedNew with NPY_KEEPORDER and NPY_SAFE_CASTING. The destructor does what release_quietly did: it saves any pending Python error around NpyIter_Deallocate and restores that error, dropping a write-back error raised on top of it. close() still deallocates and throws if deallocation fails. A run() method takes a callback of the form (data, stride, count) and hides the iternext loop. c_order_items then shrinks to a single loop, using slot_get, which maps a NULL slot to None as the old memcpy code did.

The helpers that move over from mle and similar places are asserts_on, as_array, plain_array, object_descr, new_object_array, hold_in_array, unpack and unpack_pair, shares_memory, element_text and text_form, float_results, require_one_model, and the ElementWalk and update_pairs helpers for elementwise maps. new_object_array checks that numpy.empty really returned a C-contiguous object array, since the fill loops depend on it. unpack reproduces the interpreter's own messages: "cannot unpack non-iterable", "not enough values to unpack (expected %d, got %d)" and "too many values to unpack (expected %d)". element_text must call the printoptions manager's __exit__ with the normalized exception when repr fails, and then re-raise the original error. text_form copies Python's text[:text.rfind(",")], so when there is no comma it drops the last character.

Edge cases to keep. byte_range returns nothing for a zero-size array, so shares_memory reports no overlap there. ElementWalk::refuse_empty raises numpy's vectorize message on any size-0 input. take_elements passes NPY_ITER_ZEROSIZE_OK. update_pairs marks the target NO_BROADCAST and passes only one operand when operand is null. float_results uses the precomputed first result only once.

The mle, mvar and other class files have to drop their local copies and switch to the shared names, and their namespaces have to change too. The header needs the declarations for all of this, probably including the name and LazyAttr definitions, which still needs a look. Tests should pin down unchanged repr text, the exact unpack error messages, that errors raised while printing still restore the print options, elementwise maps over broadcast and empty inputs, the "Variable not in model" error, and that a pending exception survives iterator cleanup.